A date mask with a leading four-digit year, such as YYYY-MM-DD, accepts two-digit years. So "26-12-29" reads as 29 December 2026, and a day-first text like "15-MAR-26" could be taken for a 2015 date. Under a sheet's list of masks, that text then reads under the wrong mask or as two dates. Two digits where the year leads should be no date at all. The 20yy reading should stay where the year comes after the day and the month.

Today DateMask::parseParts reads the YYYY element with up to four digits. When only two are present, it adds 2000 wherever the element sits in the mask. That rule exists for files writing "05-03-26" or "05MAR26" under a four-digit mask, where the year trails. Where the year leads, the same two digits are really a day's, so a text like "15-MAR-26" is misread rather than refused. Once callers such as ClosingFileDate and the field reader try several masks, a mask that wrongly accepts a text makes the reading ambiguous or wrong. I'll make the 20yy rule depend on position: if any day, day-of-year, month, month-name or MONTH element comes later in the mask, a two-digit year is rejected. Otherwise it becomes 20yy as before. Requiring four digits everywhere would break the trailing-year files, so it isn't an option.

The existing test case that maps "26-12-29" under YYYY-MM-DD to 2026-12-29 has to become a refusal. I'll add "15-MAR-26" under YYYY-MM-DD as no date, and "2026-12-29" as still valid. The cases with the year after the day and month, and the RR window, should read unchanged. The comments in the test and the header need rewording to state the positional rule.